Printing an estimate cannot get past its conditions step. When the estimate print asks for its print conditions, nothing appears and the request answers as cancelled, so every estimate print is abandoned. The request should open a real print-conditions dialog, captioned from the document title, with the PDF button as the default when the print is PDF-only. It should answer 0 when the dialog is cancelled. The new dialog's buttons should behave like those of the existing print set-up dialog: each has an object name, and none becomes the default just by getting focus.

In the print set-up dialog, TPrintSetUp's constructor builds all of its push buttons through a small helper in the file's anonymous namespace, `Button`. It creates a QPushButton with the text converted by ToQString, sets the object name from the Latin-1 name, and turns off autoDefault. That last step matters. Only OkBitBtn is made the default, explicitly with setDefault(true), so Enter means OK regardless of which button has focus. The object names probably also matter, because tests and other code can find the buttons by name.

The estimate print's conditions dialog, TEstimPrintSetUpForm, is about to exist. QtMainWindowRequests::PrintConditions will show it instead of returning 0. That form needs buttons built the same way, and its PDF button's default state is meant to follow the pdf flag. A second private copy of the helper in the new form would let the two dialogs drift apart. So I am moving it into a shared header under printing/ui as MakeNamedButton. This dialog will use it through a using-declaration, and the estimate form can include the same header. The local `Label` helper stays where it is. Only the button factory needs sharing for now.

The behaviour of this dialog must not change. The shared function has to keep the exact semantics: the ToQString text conversion, so the Shift-JIS captions such as "ﾌﾟﾘﾝﾀ", "余白" and "キャンセル" and the plain "OK" come out as before; a Latin-1 object name; and autoDefault off. Every call site keeps its name string, its text and `this` as parent, so the set-up dialog's layout, names and default button stay identical. ToQString is still needed in this file for the window title and elsewhere, so its using-declaration stays. Outside this file, the requests class gains an owned estimPrintSetUp_ form and the includes for it and for PrintEngine. PrintConditions then gets the device from the current PrinterManager, falling back to CurrentPrintDevice, before Prepare and exec. PdfWritten keeps answering 0 until the PDF notice exists.

Tests should pin down the new behaviour. Sending UM_PRINT_CONDITIONS with pdf 1 and 0 should show the estimate form modally, captioned "<見積書> 印刷条件の設定" for the title "Sorvi 見積書". BtnPDF should be the default exactly when pdf is 1, and rejecting the dialog should answer 0. The remaining requests, from UM_SELECT_PRINTER through UM_NOTHING, should still answer 0 with no modal window up. The existing print set-up dialog's tests should pass unchanged, which confirms the button names and defaults survived the move.